When the output of corvane-render cannot be written, the tool only finds out after it has started a GL context and rendered the frame. By then the work is wasted and the error arrives late, behind the OpenGL report. Two cases should be refused up front as usage errors with exit status 2 and a clear "cannot write '<output>'" message: a result name too long for the file system, and a target folder that is not writable. Nothing should be rendered, and no context should be started, in either case.

Today PlanJobs builds the plan through Jobs and runs CheckTargets, and the output path is not looked at again until the frame is saved. A read-only folder or an overlong file name therefore shows up only at write time, with exit code 1, after the GL context has printed its report. I want a second check after CheckTargets that goes through every job's output and throws UsageError, so the failure comes from the planning step like any other argument problem.

The output folder may not exist yet, so I can't simply stat out.parent_path(). I walk up the parents to the nearest folder that exists, and fall back to "." for a relative path with no existing ancestor. An empty parent also means ".". From that folder I ask pathconf(_PC_NAME_MAX) and compare it with every component of the output path. Where pathconf gives no limit (zero or below), I skip the length check and don't guess. The name case uses strerror(ENAMETOOLONG). For permissions I call access with W_OK|X_OK on that same folder and put the folder name and strerror(errno) into the message. A folder that exists but can't be entered counts as not writable too. access works with real IDs, which should be fine for this tool.

The read-only test expects the new behaviour: exit status 2, stderr starting with "corvane-render: cannot write 'ro/a.png': folder 'ro' is not writable (", no "OpenGL" text, and the folder's checksums unchanged. A case with an overlong component would be worth adding.